Today an item that loses its last registry entry or link is released the moment that happens, even though it may still sit in the middle of other links. It should instead be released at one well-defined point before the next frame draws, and only if the show no longer reaches it.

Today the services interface that items use to talk to the slide manager offers the pick registry, pick requests and similar calls. It has no way for an item to report that it may have lost whatever made the show reach it. The manager decides reachability in SlideReach.cpp, currently through IsShowTop and ReachedFromShow, and at the moment an entry is replaced or an item leaves. Release then happens in the middle of whatever operation dropped the link. I want items to record themselves as reach candidates through the services interface, in the same way they already register with the pick registry. The manager then sweeps the candidates in ReleaseUnreachedItems, which Render calls before it draws and Deinitialize calls at its end.

I only forward-declare REACH_CANDIDATES here, because the header only needs to hand out a reference. The manager owns the candidates and must declare them next to PickRegistry, ahead of its other members, because items leave the set from their destructors. Tests should check three things. A replaced item that nothing reaches goes before the next frame. An item the show still reaches through a held link, such as an image source or a name map entry, stays. No candidate is left dangling after Deinitialize.